The Open dialog forgets where I was as soon as the program exits. Within one run it returns to the last folder, but every new run starts back in the process's starting directory, and I have to navigate to my reports folder each time. It should remember the folder across runs. If that folder has since been removed, it should fall back quietly to where it starts now. The dialog also opens cramped when Qt's own dialog is used, with the size and date columns cut off. It should open large enough for the name and details to show in full.

Right now CTheApp::ShowOpenDialog keeps the last folder in a function-local static QString. The first call gets an empty string, so QFileDialog starts in the current directory. After a successful choice the static is set from dialog.directory().absolutePath(). That is why the memory lasts only for the process. The app already has a profile store through GetProfileString and WriteProfileString, so I'll read and write the folder there under the "Settings" section, using a value name kOpenFolderValue. I still need to check whether that name is already defined somewhere or has to be added next to the other profile keys. The profile deals in narrow strings, so I'll use QFile::decodeName and encodeName for the conversion, the same as the path handling just below with SetChosenFileName. Non-ASCII folder names should then round-trip the way file names already do.

The stored folder can go stale: it may be deleted, or sit on an unmounted drive. If it isn't empty and QFileInfo says it is not a directory, I clear it, and the dialog falls back to the process directory as before. I write the folder only after a file is actually chosen, in the same place the static was set. A cancelled dialog then leaves the stored folder as it was.

For the layout problem, the cut-off columns only happen with Qt's widget-based dialog. A platform-native dialog sizes itself, and its internals can't be reached anyway. So I'll look for the child QTreeView named "treeView". If it isn't there, I do nothing. If it is, I resize the dialog to at least 780 by 460, expanding from its sizeHint. On the header I turn off stretch-last-section, set the columns to ResizeToContents, and make column 0 Stretch so the name takes the space left over. If the sidebar QSplitter named "splitter" exists, I give it 160 pixels and the rest to the file view. The call has to come after the filter-text tweaks and before exec, so the sizing applies to the dialog the user sees. Relying on Qt's internal object names is fragile, but every lookup has a null check, so a rename only loses the sizing.

Testing: the folder chosen in one call should be the starting directory of the next call, read back through the profile rather than from memory. A stored path that no longer exists should give the default start. A cancel should leave the stored value unchanged. The existing OpenDialogHook probably lets a test inspect the dialog without showing it.